The "print all pages" page (button 1216) closes its frame after the print dialog no matter how it ended. If the user cancels the print dialog, or the chosen print-out file cannot be written (the user is told in a box), the frame still closes and the user's page ticks are lost. They must reopen the page and tick everything again. The page should close only once a print-out has actually been made. After a cancel or a refused file it should stay open with its ticks, ready to print again.

Today OnPrintButton clears m_nothingToPrint and runs OnPrintAll inside CCommandGuard::Run. It returns early only if the guard reports an exception, or if OnPreparePrinting set m_nothingToPrint because the chosen pages came to none. In every other case it queues a close of the parent frame. OnPrintAll is void and drops whatever OnFilePrint reports, so a cancelled dialog and a refused file look just like a real print-out. OnFilePrint already reports whether it printed, so the success signal exists and is simply ignored here.

I'll make OnPrintAll return bool, carrying OnFilePrint's result. It still calls RestoreOwnJobs afterwards, and the catch path still restores before rethrowing. OnPrintButton captures that result by reference in the guard's lambda and returns unless the guard succeeded and printing happened. The nothing-to-print case probably also makes OnFilePrint return false, since OnPreparePrinting returns early after its box. If so, the m_nothingToPrint member is redundant, and removing it drops state that had to be reset by hand. I should still check that path returns false. The header comments need updating to match.

The test should cover three answers to the dialog: cancelled (no box, page stays open), a read-only target file (one box, stays open), and a real PDF (closes). In each case it should also check that the user's unticked box survives the reopen and that the offered page count is right. A QPointer on the page lets the test tell whether the frame was really deleted.